Style sheet writing, and page export generally, pops up its own warning dialog when a file can't be written, even in the middle of a command-line run or an export that reports failures itself. The German message should be returned to the caller, and the caller should decide how to show it. That avoids double warnings and dialogs with no window to own them.

Right now writeDefault in the style sheet code puts the German failure message into `failure` when given, and also calls core::showWarning unless the state is silent. The page export helper does the same through reportFailure. So MakeStyleSheet relies on the message having been shown already and only copies it into the result. StyleSheetForEditing and RestoreStyleSheet take no `failure` pointer at all, so their callers can't get the text and depend on that side effect. The fix is to make these functions quiet. writeDefault only fills `failure`. StyleSheetForEditing and RestoreStyleSheet gain an optional `QString* failure` that passes through to EnsureStyleSheet. The core/messages include goes away.

I could keep the silentMode check and have callers toggle it. But that would still tie a low-level writer to how messages are shown. Instead the callers report it. frmExport passes the message to m_session.tell, and the command-line setup installs a failure notice that respects silent mode. The header comments need updating to match. Tests should check that a write to an unwritable path returns false, puts the message naming the file into `failure`, and shows no dialog. They should also check that a missing guild path gives empty text with no message, so the restore caller skips `tell` when the message is empty.